Our free functions are named inconsistently. Classes and types use UpperCamelCase, as they should. But free functions in the `ui`, `qt` and `win32` layers also start with a capital: `BotonesHabilitados`, `PulsarBoton`, `NombreBoton`, `PistaBoton`, `Protegido`, `TextoQt`, `Ancho`, `RegistrarNavegador` and the rest. Meanwhile member functions and local helpers such as `filaActual` or `glifo` start in lowercase. This makes the code harder to read, because a call does not tell you what kind of thing it is. All free functions should follow the lowerCamelCase convention, and the tests should call them under those names. Behaviour must not change at all.

Today the navigator logic in `ui` exposes `NombreBoton`, `PistaBoton`, `BotonesHabilitados` and `PulsarBoton`. They are declared in a header next to `kBotonesNavegador` and `kSaltoPagina` and are called from three places: the Qt `NavegadorDatos`, the Win32 window procedure, and the navigator tests. Other free functions share the same capitalised style, for example `DuenoDeAvisos`, `DialogoPrincipal` and `CajaPanelPrincipal` in `ui`, `Protegido` in `qt`, and `TextoQt` and `Ancho`. The Win32 entry points `RegistrarNavegador`, `CrearNavegador` and `ActualizarNavegador` do too. This is purely a naming problem; nothing is computed wrongly.

I am renaming each of these to lowerCamelCase and leaving their signatures and bodies untouched. Renaming is not enough by itself, because C++ keeps no alias under the old name. Every declaration, definition and call site has to move together, or the build breaks on an undeclared name. So I will update the header, the implementation, the Qt and Win32 callers, and every test that calls them. That includes the navigator tests, which use `pulsarBoton`, `botonesHabilitados` and `nombreBoton` (the last one as the failure message in the page-step loop). Callers of the Win32 registration and creation functions and of the `qt`/text helpers probably live in other files, and I still need to find and update them.

While I am in the implementation, the local tables `nombres` and `pistas` are `static constexpr` arrays. To match the `k` prefix already used for `kBotonesNavegador`, I will call them `kNombres` and `kPistas`. I considered adding temporary aliases under the old names, but this is an internal API, so a clean one-shot rename is simpler. The existing tests need no new assertions. They already pin down the enabled-button sets for each dataset state and the ten-record page moves, and they must pass unchanged, which shows that only names changed.